The test helpers for the main window have become more defensive and more sprawling than the tests need. Lookups of controls guard against missing widgets and fall back to placeholder values. There are ASSERT_NE checks before clicks and typing, and a lamp accessor and an include that nothing uses any more. The Stores destructor lives out of line for a one-line reset. I want the helper file trimmed to what the window tests actually call, written directly, so that it is quick to read and stays in step with the slimmed-down test files that use it.

Right now the helpers wrap every control lookup in a guard. Items checks that Combo returns something before walking its entries. Enabled returns false when GetDlgItem gives null. PaneText substitutes "<no pane>" when the cast fails. PickItem, Click and Type each ASSERT_NE on the widget before touching it. There is also a Lamp accessor that casts to CColorStatic, and the file includes QCoreApplication, which nothing here appears to use. The Stores destructor is defined out of line here only to call registry::ResetStores().

The guards buy little. Each test names resource ids that the dialog description defines, so a missing control is a broken build of the window, not a runtime case worth handling gracefully. Worse, the fallbacks mislead. Enabled returning false for a missing control lets an EXPECT_FALSE pass silently. "<no pane>" turns a wrong id into an odd string mismatch. Dereferencing directly makes a wrong id crash at the exact helper, which is louder and more honest. I keep the ASSERT_GE on findText in PickItem, because a missing item text is a plausible test mistake, and it reports which text was asked for.

Lamp goes away. The tests now read lamps some other way, so its declaration leaves the header along with the ColorStatic.h include. I should check that no remaining test calls Lamp. The header also drops chrono. The Stores destructor moves inline into the class in the header, which is why its definition leaves this file. Its behaviour stays the same: it still resets the registry stores. In Type I fetch the control twice rather than keeping a local. That is harmless, since GetDlgItem returns the same widget for the same id. Click passes the result of qobject_cast straight to QTest::mouseClick, so an id that is not a button is no longer caught by an ASSERT_NE here.

There is no new behaviour to test. The existing window tests are the check: they should still build and pass with the leaner helpers. A test that uses a bad id would now crash instead of failing softly, and that is acceptable because the ids come from the resource header.